When a capture file cannot be read to its end (cut short, a broken record, a second link type), the helper relays the packets before the fault and then sits idle as if the file had simply ended. The failure only appears as a note in the closing summary, so the run never fails. The wanted behaviour: once the packets before the fault have gone out, the capture fails. The failure should name the file and give the capture library's reason, so users can tell a damaged file from a complete replay.

Today `readNext` stores `pcap_geterr` in `readError_` on `PCAP_ERROR` and clears the pending packet, exactly as at a clean end of file. With no pending header, `timeUntilDue` returns nullopt, so the source idles. `relayReady` returns `kContinue` whenever the flush succeeds. The only trace of the error is a line in `writeSummary`. `failure()` already returns `readError_`, but nothing in this class ever reports the capture as failed, so that text is probably never used. The cause is that a read error and a normal end of file end up in the same state.

I will make the error drive the outcome. `timeUntilDue` returns zero when there is no pending packet but `readError_` is set, so the loop calls `relayReady` at once instead of idling. `relayReady` flushes the assembler first, so the packets read before the fault go out, and a failed flush still means `kReaderGone`. After a successful flush it returns `kCaptureFailed` once nothing is pending and an error is recorded. The message becomes "PATH ends early: " plus the library's reason. That means the source has to keep the path, so `open` passes it to the constructor and it is stored in `path_`. The summary line goes, since the failure now carries the text and would probably be printed twice otherwise.

One edge case is a fault on the very first read in the constructor. Then no clock is made, but `timeUntilDue` never touches `clock_` when nothing is pending, so returning zero is fine. `relayReady` then flushes an empty assembler and fails. The header comment and the doc comment on `failure()` need to describe the new behaviour. A test should use a file truncated partway through a record. It should check that the earlier packets are relayed, that the helper then fails with "PATH ends early: …", and that an intact file still ends idle without failing.